Two object readers each spell out their own test for whether a child is a `key` element followed by the object's element, and they are worded differently. They should share one rule so a drawing that one reader rejects as broken off is never accepted by the other.

Today `TreeObjectPairs::Next` and the loop in `DrawingTextObjects::make` each test that the key is an element named "key" and that the node after it is an element. Next also checks `!element`, and make does not. The two currently agree, because an empty pugi node reports `node_null` as its type. But the wording differs, and the next edit to one is likely to miss the other. I'll put the test in a free function `IsObjectPair(key, element)` beside `ParseHandleText`, declare it in the header with a short comment, and have both call sites use it. I'm not adding a method on `ObjectReader` because the tree path has no reader in hand at the check. Each caller keeps its own error: Next throws `XmlError` with the child count, and make throws `brokenAt()`.

I drop the explicit null check because `element.type()` already covers it. Any other reader that tests pairs by hand still needs a look. Tests should feed both paths the same bad inputs and expect both to fail: a stray text node, a non-key element in the key slot, and a trailing key with no element after it.